Every rename item currently carries its own copy of its base folder, its sub-path and its parent pointer, even though items from the same folder all hold the same values. On large trees that memory adds up. The item's place should be stored in a way that neighbouring items can share. Every caller that plans a drag-out or walks an item's ancestors must then get these values through the item, not by reaching into its fields. Behaviour must not change.

The CRenameItem place fields are being folded into a shared record, set through setPlace and read through parent(), baseFolder() and subPath(). Once that happens, m_pParent stops existing as a field. This file still reads it in three places. The first is the depth helper that counts ancestors. The second is plan(), where it decides whether any selected row has a parent and, if so, pulls in unselected parents that are on the page so their new names are known. The third is where plan() decides whether an item is "top", meaning it has no parent or its parent has no relative name yet, and otherwise builds the name from the parent's relative name, a slash, unlistedPath() and newName. None of this logic needs to change. Each read of item->m_pParent just becomes item->parent(), and every such read now goes through the shared record.

I could cache the parent in locals, but a straight swap keeps the change mechanical and easy to review. The accessor is a cheap pointer hop through the shared record. Other users such as sortItems, deleteRows, the fate rows and the execution rows are being moved to the accessors in the same way. Tests should pin down that drag plans are unchanged for nested selections, for selections whose parent is unselected, and for flat lists. Any refusal when the resolved target leaves kRoot should still happen as before.